The randomized glyph-canvas test only draws on surfaces a little bigger than one tile of the canvas's index. It never reaches surfaces wider or taller than a run of glyphs indexed together, so faults there go unnoticed. It should cover those sizes too.

The test runs 400 rounds. Each round picks a format of 15, 16 or 32 bits and colour and mask surfaces of size pick(20, 80) by pick(10, 50). It then checks that the colours read back match drawing every glyph at once into a reference. The lower bounds keep each surface wider and taller than one index tile. The upper bounds are probably too small for a surface to span more than a run of glyphs indexed together, so the paths that split or join such runs are never compared against the reference. The canvas is already tightened: Use re-aims when the mask's width or height changes, and a kept composed glyph is reused only if its metrics still match. Larger surfaces give the random drawing a better chance of reaching those cases.

I will raise the upper bounds to 200 by 100. I am keeping the lower bounds at 20 and 10, so small surfaces still come up and the tile-boundary cases stay covered. The comment should say why the sizes now go that high. Bigger surfaces make each round slower, and with 400 rounds I still need to check that the run time stays reasonable. The test must still pin down that the colours read, and the owed areas it counts, match the reference drawing. The only thing that changes is how far it reaches.